The mission GL tests still switch fog off with raw GL calls. The level rendering now sets all of its GL state through the engine's state owner, so these calls leave the owner believing fog is on when it is not. Later draws in the same suite could then skip turning fog on and render wrongly. The tests should turn fog off through the state owner so that its view of GL matches GL.

In `PrepareFogState`, and after the mission draws in the fog tests (`DrawMissionSetsUpFogOnlyWithTheFlag` and `FogTintsTheLevelInTheFogColour`), fog is turned off with `glDisable(GL_FOG)`. The level pass now states its whole GL state through the state owner, and the mission's fog probably goes through it too. A raw disable then leaves the owner's record saying fog is on. A later `SetGlCap(GlCap::Fog, true)` could treat that as no change and skip the real enable, so fog would be missing from a following test. I want the tests to change fog only through `SetGlCap(GlCap::Fog, false)`, so the owner and GL agree after each test.

I am not using `ResyncGlState()` after each raw call. It would work, but it is heavier and hides where the state changes. One case needs a check. `DrawMissionSetsUpFogOnlyWithTheFlag` still turns fog on with a raw `glEnable(GL_FOG)` to prove the mission leaves it alone when the flag is off. I need to confirm that `SetGlCap` still issues the disable when its record already says fog is off. Otherwise that test should resync first. The existing pixel checks stay as they are: clear against fogged, and the faint fog between them. Running the fog tests in either order should now give the same results.